Printing a recording from the command line can only produce the chart page. When a report is requested, the chart should be printed on a landscape page and followed, in the same print job, by the general parameters report and the readings report. This gives one document instead of several separate print runs.

Right now `imprime` in this file does everything itself. It saves the printer's orientation, begins a QPainter on the printer, computes the printable area from `paintRectPixels` at the printer's resolution, has the chart draw into a rectangle at the painter's origin with that width and height, ends the painter and restores the orientation. That works for a one-page job. For a multi-page job the painter has to stay open across the chart and the following reports, and `imprime` can't be reused for that because it begins and ends its own painter.

So I'm pulling the drawing step out into a free function `desenha(grafico, pintor, impressora)`, which draws onto a painter that is already begun. `imprime` keeps its begin/end and orientation handling and calls `desenha`, so single-page printing should behave as before. The command-line print path then sets landscape itself, begins one painter, and calls a new `TFormGrafico::PrintGrafico(impressora, pintor)` overload. That overload must dash channel 2 and restore it just as the one-page version does. After the chart, the reports are appended through `TFrmImpressao::imprimeApos`.

Edge case: `desenha` has to be called while the printer is still on the chart's landscape page. `TFrmImpressao::usaPagina` probably changes the page layout, which would alter the area the chart reads, so the chart has to be drawn before that call.

A test should check that a one-page print still fills the printable area. It should also check that a job with the report starts with the chart page and then contains both reports.